Each native result record type (PsoResult, ParetoFront, GreyResult) repeats the same bookkeeping. Each keeps its own file-level pointer to its class and sets it after creating the class. Each also passes its own factory into its pickle schema so it can be rebuilt. Adding a record type means copying all of this and risking a mismatch. The class should be tracked once per record data type, so each record file only declares its fields.

Right now the PSO result file holds a static `pso_result_type`. `create_pso_result_type` fills it with a `Py_NewRef` after `create_result_type` succeeds. `new_pso_result` passes that pointer to `new_result`. The schema also carries `new_pso_result` as its `make` member, so `rebuild` can build an instance from unpickled state. The Pareto front and grey result files repeat this pattern almost line for line. The type pointer is really a function of the data type, so I'll keep it in a per-Data template variable, `result_type<Data>`, in the shared result header. `create_result_type` will store the new reference there, and `new_result` will read it and drop its type parameter. `rebuild` can then call `new_result` directly on `SchemaData<Schema>`, which makes the schema's `make` field redundant.

This file then only returns the result of `create_result_type` and forwards data to `new_result`. The `new_pso_result` entry leaves `kSchema`. The other two result files change the same way, and I should check for any other users of `make` or of the old two-argument `new_result`. Creating the class still takes an extra reference that lives as long as the interpreter, as it does today. Tests should check that pickling and unpickling each record type round-trips, and that freshly built results report the right class.